The object image, table image and their Intel HEX forms from one run can disagree with each other. If the table image cannot be written, for example because the disk is full, the program image of this run is already in place while the table image is missing. The HEX forms are written separately by the command-line tool, and they can be missing or left over from an earlier run. Exit status 3 even warns that NAME.OBJ may remain. Either every image of a run is replaced together or none is left, with `--hex` output in step with the images. The header-text lookup should also work with the host's path separator.

Today `writeObjectFiles` first removes the old `.OBJ` and `.TAB` through `removeIfPresent`. It then writes each file with `writeImageFile`. That function writes under a temporary name through `ReplacingFile` and commits (moves into place) straight away. So the program image is already committed before the table image is even opened. If the table write fails, the run reports the failure but leaves a fresh `.OBJ` with no `.TAB`. The Intel HEX forms are not made here at all. The CLI writes them on its own through the observer, which is why its usage text admits that NAME.OBJ may exist without NAME.HEX. A run killed halfway can also leave temporaries behind, and `removeIfPresent` only removes a name it can resolve as existing.

I want a two-phase write. Every image is written and closed under its temporary name, and only when all of them succeed are they moved into place, one after the other. That needs `ReplacingFile` to split its commit into a `close()` that reports the write result and a `moveIntoPlace()`. Destroying it must drop the temporary; I still need to check that it does. I keep the pending files in a vector of `unique_ptr` so that clearing it discards every temporary at once. If any close, write or move fails, `removeImages` deletes the images of the earlier run. A half-replaced set is worse than no set. The move order comes from `imageNames`: each image right before its HEX form, so an image and its HEX change together. A second option, copying the old files aside and restoring them, would keep stale images that disagree with this run's source, so I reject it. `reportWriteFailure` has to run before the removals, because its message reads errno.

Writing the HEX forms moves into the library, through `writeIntelHex` on an open stream, in text mode "w". The CLI's version goes away. The records need the flags for which words were written. So the observer's computation becomes `wordsWritten`, and the pre-convert copy `laid` is kept whenever the observer is listening or Intel HEX is on, not only for the observer. The table cells count as written when they are not FFFFh, with a unit of 1. Program words use a unit of 2.

Edge cases. A chip without table ROM (`tableRomTop < 0`) gets no `.TAB.HEX`, and a stale one from an earlier run is removed after the images are in place. Every early return in `writeObjectFiles` must call `removeImages`: errors in the run, a ROM top above `kMaxProgramRomTop`, the `bad_alloc` path, a failed `convertBanks`, and a failed `headerText`. Otherwise an old image would survive a run that wrote none. Intel HEX only counts when `files.enabled` is set. `removeIfPresent` now also clears stale temporaries and calls `deleteFile` on the plain name when the name does not resolve.

Around this, `headerText` builds the ZQ4427.COE path with `kPathSeparator` instead of a hard-coded backslash. The platform layers must define that constant, along with `removeStaleTemporaries` and `deleteFile`. On Windows, long temporary names probably need the extended-name handling. The CLI's exit-status comment and usage text should now say that no image is left on exit 3.

Tests should cover the following. A forced failure on the table write, or on its HEX, leaves no `.OBJ`, `.HEX`, `.TAB` or `.TAB.HEX`, and no temporaries. A run with errors removes all four files left by a previous good run. Switching from a chip with table ROM to one without removes the old `.TAB.HEX`. A banked chip's HEX records cover the words changed by the bank-convert area. Leftover temporaries from a simulated killed run are gone after the next run.